Several rough edges in the main window need fixing. At 120, 144 or 192 DPI, controls that line up at 96 DPI can end up a pixel apart. The Chinese captions must draw as real characters, not boxes. Dropping a folder or file from Explorer onto the window does nothing, though it should fill in the path field. A long conversion freezes the window: it stops painting, Windows may call it "not responding", and clicks, keys or a close queued meanwhile must not start a second run or destroy the window mid-run.

Today each control is created at Scale(left), Scale(top), Scale(width), Scale(height), and each value is rounded on its own. A right edge is therefore Scale(left) + Scale(width), which can differ by one from the scaled 96-DPI right edge. Two controls whose right edges match at 96 DPI can drift apart, and the margins stop rounding the same on all four sides. I want to scale edges, not sizes. That means a ScaledEdges(rect, dpi) that scales left, top, left+width and top+height, plus a Scale(pixels, dpi) overload so a test can try any DPI without changing the system setting. TControl computes its position and size from those edges. The test helper Scaled should follow the same rule so the layout test doesn't expect the old rounding.

The test loops over 96, 120, 144 and 192. It checks that the quest-path button and the log share the field's left edge, that the hard-disk button and the log share its right edge, and that both buttons share top and bottom. It also checks that the right and bottom margins, taken against Scale(804) and Scale(417), equal the left margin. One fixed number guards against a silent revert: at 144 DPI the hard-disk button's right edge is 1194, where per-size rounding gives 1195.

For the captions, I test the result rather than the font choice. Glyph index 0 drawn in the form's font is the box shown for a missing character. Each of 替换路径 must draw non-empty ink that differs from that box, and the quest-path button as painted must not contain it. This needs ink helpers in the test support: TextInk, WindowInk and Contains. Whether the form's font needs a different face or a font link to pass is something I still have to check.

Drop support goes in TForm::WndProc. On WM_DROPFILES it reads the paths, calls DragFinish, and hands them to OnDropFiles, but only when Application isn't Busy. Form1 then puts a folder into the edit as text, so Path() reads as if typed. A dropped file gives its folder, and several items give the first. Both the form and the edit need WS_EX_ACCEPTFILES, and a drop on the edit has to end up in the same handler. The test builds a real DROPFILES block with MakeDrop and sends it to each target. It then checks the field, that the log stays empty, and that no file changed, because a drop must never start a run.

The freeze happens because the run holds the UI thread. TMemoLog only flushes gathered lines on a timer inside FileChanged and never lets messages through. I'll add a Between() hook that runs between files. About every 100 ms it flushes if the append interval has passed, then calls Application->ProcessMessagesDuringRun. The append interval becomes 9 times the last append's cost, with 250 ms as the floor, because appends into a large edit grow slow under Wine. Handling messages in the middle of a run invites re-entry. Clicks, keys and BM_CLICK on the other button must not run it, and WM_CLOSE is refused while Busy, since the run still writes into this window.

The long-run test writes 1500 files in 30 folders and starts a watcher thread. The watcher probes with WM_NULL and a 1 s timeout, and checks that the invalidated log repaints within 1 s. It samples the log's length, and once text appears it sends a click, keys, a BM_CLICK and a close. Afterwards the window must still exist, with exactly 1500 log lines, no unanswered probes, no unpainted invalidations, at least two partial-log samples, and files converted exactly once.